The quiz window reaches directly into the results window, the mistake review and the per-answer window. It refreshes them and brings the results to the front when a quiz ends. This ties the quiz to windows it has no business knowing about. The refresh is also wanted from other places, such as when another lesson comes in. The quiz should only announce that its turn changed or ended, and whoever builds the windows should decide what follows.

Today TFKwistelen has its own uitslagBijwerken. It refills FResultaten and FFouten when they are built and visible. It calls this from FormShow, from hideEvent and after the last question, and it then shows, raises and activates FResultaten itself. That means the quiz includes tffouten.h and tfresultaten.h. It also means the refresh lives somewhere a lesson load can't reasonably call it. I move uitslagBijwerken into the window setup as a free function, and I add a local toonResultaten that builds FResultaten with bouw() and brings it forward. For the results and the mistake review, the quiz only emits beurtGewijzigd and beeindigd; it still shows FResult itself after each answer. In maakVensters I replace opAfroep(FKwistelen) with a maker that connects those signals on the new TFKwistelen. Using the quiz itself as the context object drops the connections when the quiz goes away.

Order matters at the end of a quiz. beurtGewijzigd comes before beeindigd, so the results are refilled before they are raised. uitslagBijwerken must still use alsGebouwd, so that it never builds a hidden window just to refill it. A test should pin down a few things: a finished quiz shows FResultaten even when it was never opened before, an open FFouten refills after hide, and nothing gets built when neither window is open. The callers in the quiz window and the lesson loading still need a look.